The scorecard journal stores worked-out state in every record: each score carries the judge, the parsed value and the running total, and each judge change carries a full snapshot of position, buttons and totals. A resumed session should instead be rebuilt by replaying only what was typed and pressed. The journal timing program here must build its large journal and time appends with the slimmer records.

This program builds a large journal in LargeJournal and times appends in ReportJournalTimes. LargeJournal keeps its own per-category totals array and writes each JournalScore with the judge number, the category, the numeric score, the running total and the typed text. Between judges it writes a JournalJudge holding kJudges, the next judge, the judge just entered, whether the remove button shows, JournalBoxes::Empty and the totals. ReportJournalTimes writes a JournalScore for judge 1 with 2.5 as both value and total. With the journal now recording only the user's actions, the score record holds just the category, the typed text and the decimal separator the text was typed with, and a judge change is a bare next-judge action with no fields.

So the totals array goes, each score becomes the category, the first three characters of std::to_string(score) and '.', and the judge step becomes an empty next-judge record. The judge counter no longer fills an int16 field, so a plain int is enough. I keep the same loop shape and the same skip of categories with no blooms, so the journal still has about the same number of records and the timings stay comparable. A test or replay of LargeJournal should probably confirm it resumes on the last judge with every score accepted, since the typed text is now the only source of each value.